The trailing comments on the `Channel` fields are padded with three spaces before the `//`. The project's formatting style expects two. Anyone running the formatter gets a spurious whitespace change here. The file should match the style with no change in behaviour.

In `struct Channel`, the flags `pipe`, `lineOpen`, `lineCut` and `dropping` each carry a comment explaining their meaning. Those comments sit three to seven spaces after the semicolon, all in one column, which is probably hand alignment rather than formatter output. The same pass over the tests rewraps lines past the column limit and puts the tested header first in its include block. So this is probably a project-wide cleanup toward what the formatter (likely clang-format) produces.

I only narrow each gap by one space, so the narrowest is two and the comments stay in one column. The comments keep their wording and the members keep their order and defaults, so `Channel`'s layout and behaviour do not change. I considered dropping the aligned column, but the formatter would restore it on the next run. No test can pin down whitespace. What matters is that the file compiles the same, existing tests still pass, and a formatter check reports nothing for this struct.